The memory bench that walks check-ins round and round and prints a VmRSS / SQLite heap / open-files table is not laid out the way the project's formatter wants. Running the formatter over it rewraps several statements, so the formatting check is noisy and the source drifts from the rest of the benches and tests. I want the file formatted to match the project's formatter settings. The program's behaviour, options and the Markdown it prints must stay exactly as they are.

Today the file wraps some statements by hand in ways the formatter does not produce. The SetCommandLine construction with the "Folder for the working copy." description, countOption and true is split over two lines even though it fits on one. The workingCopy assignment breaks after the equals sign instead of after the opening parenthesis. The table header literal is one long line, probably past the column limit. The trailing summary literal about VmRSS after N check-ins minus after 100, with its "Message boxes" tail, starts right after the opening parenthesis and runs long. The other benches and the PhotoArchive test have the same kind of drift, so this is one formatting pass over several files and not a change specific to this bench.

I will take the formatter's output as it comes and not hand-tune it. The only option the code itself suggests is to keep each hand wrapping where it reads nicely, but that would just put the formatting noise back the next time anyone runs the tool. So the long literals go onto their own continuation lines after the opening parenthesis, the short constructor joins onto one line, and the chained .arg calls stay in place under the literal.

Every edit here is whitespace or line breaking. Adjacent string literals still concatenate to the same text, and the %1 to %5 placeholders and the argument order stay the same, so the table and the summary line come out byte for byte as before. Nothing else in the project has to change for this file. A test should check two things: running the formatter over the file afterwards changes nothing, and a bench run still prints the same Markdown table and summary line as now.